The planning state (the chosen model, planning settings, the fundamental-parameter result and its units) lives inside the RADirido form, so the form does double duty as a UI surface and a planning engine. The planning logic should be owned outside the form, with the form reached through it, so it can be driven and tested without reaching into the window class.

Today the plot-scale test builds a RADirido directly from the dialogs and then calls form.set_model(Model::fp), reads form.fp_result.ok, and compares the scale's per_unit against form.fp_units. That ties the test to planning members that are moving off the form. With ownership inverted, a planning::Planner is constructed from the dialogs and hands out its form by reference through planner.form(). Model selection then goes through planner.set_model(planning::Model::fp), the result through planner.fp_result(), and the units through planner.session().units(). I keep the name form as a reference so the rest of the test, which edits Text1, Text51, Text2 and clicks Option4, reads unchanged, and I include planning/planner.h.

The same switch runs through the legend, main-window, benchmark and report tests, where MainWindow, FormView and CompositionDialog are now built from the planner. What this test must still pin down is that after switching to fp the fit succeeds, the vertical scale shows counts with per_unit equal to the session's units, and the title reads "counts/s per channel".